Opening even a tiny archive file currently makes the reader grab a buffer as large as the whole size limit before reading anything, so every small file costs tens of megabytes. Memory use should follow the real file size. Files over the limit should still be refused.

ReadArchiveFile checks the file size against kMaxArchiveFileBytes, opens the file and calls file.read(kMaxArchiveFileBytes + 1) so it can tell an oversized file by the byte count. QIODevice::read(n) allocates n bytes up front, so each small archive file briefly holds a buffer the size of the limit. The text reader has the same pattern with kMaxTextFileBytes, which is 64 MB. I want a shared helper, ReadAtMost, next to the text reader. It sizes the first read from file.size() minus pos(), clamped to the limit, plus one byte. Only if that read comes back completely full, meaning the file grew, does it read more, up to limit + 1. Both callers move to it.

Here the call site changes only in the read itself. The error check and the "bytes.size() > limit" check stay, so the callers keep their messages. Tests should pin down four cases. A small file is read exactly. A file of exactly the limit is accepted. One byte over is refused. A file that grows after it is opened is still capped at limit + 1.